The engine throughput benchmark measures frames per second, and the ratio to the USB 2.0 link ceiling, only with averaging switched off. Frame averaging now exists, so we cannot see what it costs per frame. Updating the running mean and copying it into each frame job could eat into the throughput margin without anyone noticing. Please add a block-mode case that averages over 256 frames. For every case, also report the CPU time one frame takes. That number can be set directly against the 40 ms display tick, since one tick shows one frame.

Today `run` builds a scope over a NoDeviceLibrary and a NullUiPort and attaches an idle time worker. It feeds a stream of 16 packets on every iteration and reports two counters: `frames_per_s` and `x_link_ceiling`, which is frames divided by kLinkCeilingFps. Averaging is never configured, so every case leaves it at whatever the scope defaults to. As a result the cost of the averaging path, meaning the mean's update on each frame and its copy into the job, goes unmeasured.

The smallest fix is an optional `average` parameter on `run`, defaulting to 0 so the existing three cases keep their meaning. I apply it with `scope->averaging().set_frames(average)` after start and before the loop. It has to come before the loop because the engine test now checks that averaging storage comes with the setting rather than with a frame. Setting it inside the loop would therefore measure allocation instead of steady state. I add a separate BM_BlockFramesAveraged at time base 7 in Auto mode with 256 frames. I do this instead of adding a benchmark argument, because the named case reads more plainly next to BM_BlockFrames, and block mode is where averaging applies.

For the time per frame I could compute seconds divided by frames by hand, but the benchmark library already gives this. A counter of `frames` with kIsRate | kInvert reports seconds per frame from the same measured time as the other counters. I add it as `per_frame` to every case, with a comment tying it to the 40 ms tick. The header comment needs the same mention. One edge case is the averaged run's early frames: the running mean fills up over the first frames, but over many iterations the steady-state cost dominates. Correctness of the averaged values belongs to the render and peak-pass tests, not here.